The task class does not yet expose the stages of a conversion that are now split across input, output, run and audio code. A caller cannot hand an input or an output a complete option description and get it kept with the file. There is no hook to look at or change decoded audio before it is encoded. There is no progress callback carrying time, size, bitrate and frame counts, and no way to adjust an input before its streams are probed. These are needed so the command-line tool and the GUI can build and watch conversions the same way.

Today the task class's header describes the implementation as a flat set of files: life cycle, stop, release, interrupt checks, option table and option store, stream creation, target presets, and one transcode file. The "inputs" section only documents opening one input with pending options. The outputs section has the New*Stream calls, and the run section has Transcode. The "audio path" section is an empty heading, and there is no progress section at all. The protected state holds the input files, the output slots and their stream records, the input stream table, the open codec registries, and a few counters such as DupFrames, DropFrames and RunStartTime.

The work is moving into one folder per stage of the data flow: input/, output/, run/ and audio/. Each of them needs members on the task, so the top comment has to describe that layout and each section needs real declarations. For inputs I add ApplyInputOptions, which is called before OpenInputFile. It keeps a copy in an optional PendingInputOptions, and InputCodecs holds the decoder chosen by name for each stream, or null. For outputs, ApplyOutputOptions takes a TOutputOptions record and an optional wireHooks callback. It keeps the record in a shared pointer that KeptOutputOptions returns and ResetKeptOutputOptions clears. OutputCodecs mirrors InputCodecs.

I forward-declare TOutputOptions with "struct" instead of including the output header. That keeps the main header free of the output folder's details, and a shared_ptr to an incomplete type is fine to hold there. The input records are different: TInputOptions is used by value in an optional, so its full definition must be visible. The records header now includes input/Input.h, but I still need to check that this header gets it through that include, and that <optional> and <functional> are present. The run state itself goes into a separate TTranscodeRun, made a friend of the task. That is simpler than making every piece of run state public or adding accessors for each one.

The audio path gets OnAudioHook plus the steps of audio output: InitAudioOutput, AudioPreprocess, DoAudioOut and FlushAudioEncoder. It also gets WritePacket and InitBitstreamFilters. The edge cases I have to state in the contract are these. For planar audio with more than one channel, the hook sees a copy with the planes laid end to end, channel 0 first, and any changes are copied back; AudioHookBuffer holds that copy. AudioPreprocess accepts a null frame when nothing was decoded. If nobody calls InitBitstreamFilters before the header, WritePacket does it on the first packet but leaves the stream's parameters alone. The records header's bitstreamFiltersReady flag tracks that.

Progress gets OnProgress, where CurrentFile is -1 in the last report and the total length is -1 when unknown. With no handler set, ProgressReport writes to the log when verbosity is above 0, or for the last report. The statistics line always follows the last report. WriteVideoStats opens its file on first use, through a unique_ptr with TStatsFileCloser. KeepCodedFrameStats stores the quality, picture type and per-plane error in new stream fields. DupDropChanged is set by the video path and cleared by the report. OnBeforeFindStreamInfo lets a caller adjust the format context before probing.

The test access class has to expose more protected members, such as OutputCodecs, InputCodecs and the registries. Tests should pin down several things: that the planar hook copy is written back in channel order, that KeptOutputOptions is null after a reset, that the bitstream filters are initialised only once whichever path starts them, and that the last progress report carries -1 for the current file.